When the database server drops the connection and the driver notices on its own and closes it, the program no longer treats this as a lost connection. Periodic checks for changes made elsewhere just report nothing, and the next transaction fails with "Database not open" instead of reconnecting. Uncommitted edits in a running transaction are also lost without a word. The program should reconnect as it does for other lost connections, and tell the user when unsaved changes are gone.

Today `changedElsewhere` returns false as soon as `isOpen()` is false, and `begin()` reopens only when `m_connectionLost` is already set. If the driver closes a broken connection by itself, neither path sees a loss. The poll stays quiet and `begin()` throws "Database not open". The missing piece is telling a deliberate close apart from a connection that died. So I track whether `open()` succeeded and `close()` has not run since. In `changedElsewhere` I gate on that instead of `isOpen()`. When the connection is not open, I use -1 as the counter, so the dialect's `connectionLost` check decides and `connectionGone()` runs. In `begin()`, a closed connection that was once opened marks itself lost and calls `open()`, which throws the driver's text while the server is still away.

Before `connectionGone()` clears the transaction state, I check whether a transaction has written rows. If it has, I throw `connectionLostText()` after the cleanup, so the loss of uncommitted work is reported rather than hidden. `close()` must reset both flags, so a deliberate close never looks like a loss. The caller in the store also needs changing: it should check for changes before reopening, and skip refreshing tables while the connection is lost, so the user gets one error box rather than several. Tests should cover three cases: a driver-closed connection makes `begin()` reconnect, a lost connection with pending writes raises the error once, and a deliberate close leaves `changedElsewhere` false.